The car register and the new-order form accept any text as a car's production year, including letters, two-digit values or far-future years. Both should refuse a year before 1900 or after next year, with the same Bulgarian message naming the allowed range, so bad years never get saved.

Right now checkCar trims the car, returns the first empty required text, and otherwise only checks that the registration number is not already taken. It never looks at yearMade, so "20a1" or "01" passes. The order check, checkNewOrder, has the same gap for order.year. I want a single function that both callers share, so the car and the order can never disagree on what counts as a year.

That function is productionYearProblem. It takes the year text and the current year, with a default of the current date in the header. Because thisYear is a parameter, a test can pass 2026 and get fixed bounds. The function trims the text, parses it with toInt, and accepts values from 1900 up to thisYear + 1 inclusive, so next year's models pass. Otherwise it returns the message with the upper bound filled in.

In checkCar the year check runs after the required texts and before the registration-number lookup. That way an empty year still gets the "required" problem first. A problem is reported as CarField::Year. checkNewOrder calls the same function and reports OrderField::Year, which means the orders code now includes the car register header.

The tests should cover the edges 1899, 2027 and 2031 with thisYear set to 2026, plus non-numeric and two-digit input and the exact message text. A further test should check that car and order refuse the same years.